Resampling a volume is slower than it should be, most of all with the cubic kernel on large inputs. Trilinear is also slow on common x86 machines, and every call from Python first copies the whole input volume. I want resample to be substantially faster for all three kernels and to stop copying the caller's voxels. The output must stay bit-for-bit identical to what it produces today, on every machine, because downstream results and stored references are compared exactly. Error behaviour, the supported dtypes and NaN handling must stay as they are.

Today the cubic path copies the source into a padded double volume and prefilters it along z, then y, then x. It does this through one generic helper, prefilter_axis, which runs one line at a time. For each line it gathers the samples into a thread_local scratch buffer using the axis stride, runs prefilter_line, and scatters the results back. Along x the stride is 1, so this is cheap. Along z the stride is a whole padded plane and along y it is a padded row, so each sample read and written touches a different cache line, and the gather and scatter dominate. The sampling loop then sums 64 taps per output voxel into one accumulator, and each addition waits on the one before it.

For z and y I want to filter many lines side by side. Adjacent x positions are contiguous in memory, so I can walk the recursion over k and, at each k, run an inner loop across a row of positions. Every pass then streams along memory. The catch is that each position must get exactly the arithmetic prefilter_line does: the gain, the mirrored causal initial sum with powers of kPole and the zn term, the causal recursion, kAnticausal at the end, and the anticausal recursion, all in the same order. I'll keep the new routine next to prefilter_line so the two stay in step. Along z I parallelise over y rows with width px. Along y I parallelise over z slices. Along x the old line-at-a-time filter on contiguous data is already right, so it becomes a plain direct call. When n is 1 the recursion loops don't run, as in the single-line version.

For the cubic sampling I interleave four output voxels. Each lane accumulates over the same z, y, x tap order and with the same row × wzy × weight grouping as now, so the independent chains can overlap without changing any bits. Precomputing the 16 row pointers and their z-y weights per output row is also cheap. A scalar tail handles ox below 4 or not a multiple of 4. The NaN-to-lo clamp goes into a shared helper so both paths use it.

Trilinear calls std::fma. Without the target enabled this probably becomes a library call per tap. I'll put the row loop in an always-inline helper and instantiate it twice, once under gnu::target("fma") and once plain, and pick between them once with __builtin_cpu_supports. A fused multiply-add is correctly rounded either way, so both paths give the same bits. This relies on the build not enabling fast-math reassociation, which should be checked.

For the copy, from_python will point the TransformArray at the caller's buffer through a new external pointer, and resample reads through data(). The empty-source check has to accept an external array with no owned voxels. Any other code that reads voxels.data() on an input array still needs a look. The output buffer no longer needs zeroing, since each kernel writes every voxel. I should confirm that holds for nearest as well, and that a non-zero rc discards out instead of returning it.

Tests should compare exact bits against the current implementation for all three kernels. They should cover sizes where ox is below 4, equal to 4 and not a multiple of 4, and tiny dimensions including 1 along each axis. They should include NaN inputs, which must map to lo, and uint8, uint16 and int16 sources read in place. Trilinear should be checked with both the FMA and the plain row kernel forced.